When the program runs against the built-in simulated box, the simulated motor always takes the type of the first catalogue the program loads. No one can pick which motor type the simulated box reports. Testing downloads, uploads or screens for another motor type therefore means juggling catalogue files. I want to say on the command line, by catalogue name, which catalogue under LoaderDaten/Config the simulated motor comes from. Asking for this without --simulate should be refused. A name whose catalogue cannot be read should make start-up fail with a clear message, not quietly fall back to the first catalogue.

Today InitInstance runs the dialog's OnInitDialog. If there is a simulated box and the dialog holds at least one catalogue, it builds a cleared ParameterImage, copies motor 0 of Catalogues().front() into it with CopyMotorToParameterImage, and hands SealedMotorBlocks of it to m_box->LoadMotor. The choice of catalogue is fixed in that line, and AppOptions has nowhere to carry a different one. So the need is a new option plus a way to resolve a name to a catalogue.

For parsing, I add a simulatedMotor string to AppOptions. ParseAppOptions reads it as `--simulate-motor NAME`, using the same value lambda the other valued options use, and fails with "--simulate-motor needs a catalogue name" when the value is missing. After the loop, it rejects the option without --simulate using "--simulate-motor needs --simulate", next to the existing --port/--simulate check. The check belongs after the loop because the two options may come in either order. The header comment on ParseAppOptions and AppUsage both need to mention it. The usage text should say the default stays the first catalogue the program loads.

For resolving the name, I could search the dialog's already-loaded catalogues, but I don't see a name I can match in the lines I'm working with. The user asks for a file under LoaderDaten/Config, so I build the path from the program folder, kConfigFolder, NAME and ".kxbmc", normalise it, and load it myself with LoadCatalogueArchive into a local CatalogueList. For that I fill a CatalogueLoadContext with the program and temp folders from m_dlg->Folder, which needs the platform Folders and Paths headers. The catalogues in that list are only used to fill the factory image. I still need to check that they need not outlive the call, and that LoadMotor copies the sealed blocks. An empty result means the archive is missing or holds nothing acceptable. In that case I print which path failed to std::cerr and return false, so InitInstance fails rather than silently using a different type.

I move all of this into a private LoadSimulatedMotor, so InitInstance ends with `return !m_box || LoadSimulatedMotor()`. Without a named motor, the function keeps today's behaviour: it uses the front catalogue if there is one and does nothing when there are none. If a name is given, it does not matter whether the dialog has catalogues. Only motor 0 of the chosen catalogue is used, as before.

Tests should pin the parsing. The option alone fails with the exact message, and with --simulate after it the name is stored. At app level, --simulate with a nonexistent name like "nosuch", on a valid program and data tree, must make InitInstance return false.